When the picture box is blanked, for example while a window is being dragged to another size, every layer is reallocated and filled in full. That includes the picture layer, which is flooded with the background colour. On large or high-DPI windows this whole-layer work on each blank makes resizing slow and stutter. Blanking should cost only what was actually drawn. The box must still look correct afterwards, and a change of device pixel ratio must still give a full reset.

Right now `blankLayers` calls `fitLayers` with `keep` set to false, so every layer is refitted without keeping its contents. The picture layer is filled with `backColor_`, and `pictureStale_` is set to false on the grounds that this fill already stands for a correct picture. `itemLayer_` is always refitted with `false` no matter what `keep` says. Blanking during a resize therefore pays for full-size fills of four buffers, even though most of each buffer was never painted. The picture's pixels are read from its tables when asked for, so that colour fill is wasted work. I want `picture_` to always be fitted with keep set to true. Blanking will then set `pictureStale_` to true, and the picture gets redrawn from its source. The item layer can follow `keep`, since items clear the area they drew on when they are drawn again.

When the device pixel ratio still matches `ratio()` and a picture image exists, I keep the layers. I clear only `backgroundBounds_` on the background and each shown stroke's `bounds` on the overlay, using `fillDevice`. This has to happen before those stroke lists and bounds are reset. When the ratio has changed, or there is no image yet, old contents are meaningless, so I fall back to a full refit and also clear `itemsShown_`. Otherwise items would try to erase rectangles in the wrong coordinates. I should check that whatever consumes `pictureStale_` really redraws the picture after a blank. A test should blank at the same ratio and check that no stale strokes or background remain. It should also check that a ratio change still resets everything, including the shown items.